When a client's database is restored from an older copy, it can make a new change under a sequence number that it already used for a different change. The server currently treats that as fresh content: it applies it and acknowledges it as though the number were free. Another client recovering later can then order the two changes wrongly and bring an older value back over a newer one. The server should refuse a push that reuses a stored number for other content. A change that names another change's origin but carries different content should be applied and kept under its own id. Tests should pin both behaviours down.

Today `AChangeIsAppliedOnceWhateverIdItComesUnder` expects every repeat push to succeed with a `PushResult` whose `acked` is the last seq sent. The two cases "with other content" are expected to be applied, so the version goes up and the name becomes "x". That matches the rule in the comment above the test: other content under the same origin is new. That rule is the problem. Under the first id, seq 2 is already stored with different content. A second, different changeset under that same (client, seq) can only come from a copy of the database that went back and handed out the number again. Accepting it gives two changes one identity, and anyone who later reasons about order by that identity gets it wrong. The recovery scenario shows the cost: B takes A's third name for older than the second and restores the second.

So the same id, the same seq and other content should be refused with `syncprotocol::error::sequenceReused`. The refusal carries the `acked` seq the client may rely on, which the test expects to be 1, the stored seq before the reused one. A refusal forces the client to notice the reuse. The client side then starts its history anew under a new id, and the changes whose numbers were given twice move to that id. Quietly applying the push would leave the duplicate identity in place. I replace the bool with an `Outcome` of skipped, applied or refused so each case states which path it expects.

A push under a third id naming origin ("c", 2) with other content is different. The pusher's own number is its own, so nothing is reused, and the change should still be applied. It must not be stored as ("c", 2), though, because that origin belongs to the change already stored there. I add a case naming ("c", 1) with other content, which is probably also stored under the first id in the setup, so the rule is shown to hold for any origin whose stored content differs, not just the latest. Identical content under either id stays a skip: acknowledged, with no version bump.

For applied cases the test also reads `changesAfter(version, ...)`, expects exactly one changeset, and checks that its `origin` is `std::nullopt`. That means it is known by the id it came under. This pins the second half of the fix. Without it a server could apply the content and still record the borrowed origin.

Other pieces have to move together with this. The server's push handling needs to compare content with what is stored for a reused seq and for a named origin. The client's history restart needs to accept the seqs given twice and move those changes and their field origins to the new id. A recovery test should cover the end-to-end case where B recovers after A's copy went back.